When the settings file holds a map key that is not eight printable ASCII characters, the app currently discards it: the next save erases the user's entry. It should still refuse to use that key and fall back to the built-in one, but leave the stored value untouched. It should also warn that this is happening.

Today Settings::Load skips a stored keys/map value that fails the anonymous UsableMapKey check, so the loaded settings carry the default key. Because Save writes only values that differ from defaults and removes the rest, any later save probably deletes the user's entry from the file. Saving the recent-files list is one likely trigger. I want Load to return the key exactly as stored, so m_stored round-trips it. The check then moves to CImageViewerApp::InitInstance, which replaces the key only in m_effective with Settings().MapKey() and logs a qWarning that does not echo the key. Because that happens before ApplyEnvironment, an environment key still takes precedence over the fallback.

The validity test is needed in the app, in ParseCommandLine and in tests. So I am making it a public static Settings::UsableMapKey and dropping the direct special::IsValidMapKey call and its header from the app file. The Load documentation changes to say it no longer filters map keys. The settings test can no longer expect Load to hand back the default. It should instead check UsableMapKey on good and bad keys, and keep the environment cases. The startup test should store "short", then verify that the view gets a usable key. After an action that saves, it should check that the file still reads "short".